The hidden-line buffer keeps a private point array for every polygon it is given, and each computation copies those points again into working records. A mesh whose faces share vertices therefore stores every shared vertex many times over. The state of a computation is also mixed into the buffer object itself. I want polygons stored so that shared vertices are kept once, with the computation's state held apart from the buffer. Memory use on large meshes should fall, and every visibility result (straddling, pierce points, hidden pieces) must stay exactly as it is now.

The plane tests in this file are `Straddles`, `StretchOnPlane`, `PiercePositions` and `HidePieces`, and all of them are members of `TkvHiddenbuffer`. They reach into `work_[i]` for `Count3D`, the contiguous `Points3D` array, `PlanePoint` and `PlaneNormal`. `PiercePositions` also pulls the projected outline out of `Items(i).Mask.Points2D` through `GrowItems<TXY>`. It treats a polygon as projected when that outline's count equals `Count3D`. All of this assumes each polygon owns one contiguous 3D array and one contiguous 2D array. That assumption is what I'm removing: polygons are becoming corner lists into a shared point store (`store_`), and the computation is moving into its own class, `TComputation`.

These functions only ever read points one at a time, by index. So I'll move them onto `TComputation` and have them read through accessors: `Count3D(i)`, `Point3D(i, k)`, `PlanePoint(j)` and `PlaneNormal(j)` for the 3D side, and `store_.Projected(i)` and `store_.Point2D(i, e)` for the 2D side. `IntersectFace` hands rings to code that wants a pointer and a count, so it gathers points into per-thread scratch slots. Doing the same here would cost a copy per call for no gain. In `PiercePositions` the raw pointer `pts` becomes a small lambda that returns a `const TXyz &`, and the call sites change from `pts[...]` to `pts(...)`. `planePoint` and `normal` are bound as references at the top of `Straddles`, `StretchOnPlane` and `PiercePositions`. That is fine only if the accessors return references into storage that lives for the whole computation, not temporaries. I need to check how they're declared.

The arithmetic has to stay identical. The epsilon from `PlaneTieCaller(j)` is unchanged, as are the vertex-first early exit in `StretchOnPlane`, the `1e-12` margins on the loop bounds, and the projection of the pierce point onto edge `e` using `q0` and `q1`. Reading `Point2D(i, e + 1)` relies on closed storage. `AddPolygon` repeats the first point, so for `e = IntMod(k0, edges)` the index `e + 1` is at most `edges`, which is still a stored corner.

The early return in `PiercePositions` is the one real edge case. It used to compare the 2D count with the 3D count, and now it asks `store_.Projected(i)`. I need to confirm that this answers false in exactly the cases where the counts used to differ, such as a polygon whose projection failed or was skipped. Otherwise the function could read 2D points that don't exist.

Other pieces have to move with this. There needs to be a `hidden/Computation.h` that declares `TComputation` with these members and with the helpers they call: `PlaneTieCaller`, `PolygonPoint`, `ProjectPoint`, `FloorRound`/`IntMod`/`FloatMod` if they're members, `DepthTolerance`, and the `faces_` layout. `Recompute`, the old compute scope and `LayOutFaces` leave the buffer, as the other files show. The buffer's old per-item types go away. Callers that include `HiddenBuffer.h` only for these tests should probably switch to the new header.

Tests should pin behaviour, not structure. Scenes covering the following should give bit-identical masks and pierce positions before and after: a polygon straddling a plane, one touching it at a single vertex (on plus one side), a stretch lying wholly on a coplanar face, a whole-loop stretch where `to == from`, and a pierce point in a perspective view. A polygon left unprojected should still give an empty `out`. A mesh with shared vertices should produce the same result as the same faces added one polygon at a time.